Computing normals for a mesh with no faces (a plain point cloud) is slow on large clouds. Each vertex's normal comes from its nearest neighbours, and today the vertices are handled one at a time on a single core. Every vertex also pays for a separate closest-point search per neighbour. Point-cloud normal estimation should use all available cores and find each vertex's neighbours more cheaply. The results must stay exactly the same as now, including the fallback normal and the "not enough points" warnings, which should still print in vertex order.

Right now, for a cloud without faces, ensure_normals builds a KDtree over the vertices, reuses one NotInSet, and calls cloud_normal for each vertex in order. cloud_normal seeds the set with the vertex's own offset. It then runs up to cloud_neighbors separate closest_point searches, each excluding everything found so far. If fewer than four offsets end up in the set, it prints a warning and returns (0, 0, 1). Otherwise it builds the scatter matrix about the point, takes the direction of least spread, and flips it towards +z. Two costs dominate: the loop is serial, and every neighbour needs a full tree traversal.

Each vertex's normal depends only on the shared, read-only tree and mesh plus its own scratch state. That makes the work easy to split across cores. I'll go through the vertices in blocks of 1024 with for_each_block from parallel.h. Each worker keeps its own NearestPoints and NotInSet, so no scratch is shared. Results go straight into mesh.normals[i], and every index is written by exactly one worker. The warning is the awkward part. If workers printed it, lines would interleave and arrive out of order. So I'll split the current function in two. One part gathers the neighbour offsets. The other computes the normal and returns an optional, empty when there are too few points. Workers record a per-vertex flag in a vector of char (not vector<bool>, whose packed bits are not safe to write concurrently). After the parallel section, warnings print serially in vertex order with the same text as today.

For the neighbour search I'll try a single nearest_points traversal that returns up to cloud_neighbors points, excluding the vertex itself. The result has to match the old sequential searches exactly. Ties in distance, or rounding near the boundary, could make a single traversal pick a different set than repeated closest_point calls would. I'll rely on NearestPoints::settled() to report whether the one-pass answer is unambiguous. When it isn't, I fall back to the old loop. A simpler route would be to skip the one-pass query and just parallelise the old loop. That already gets the multicore win, but it keeps the per-neighbour traversal cost, and the fallback keeps results identical anyway. I still need to check that NearestPoints, settled() and the fourth argument of nearest_points actually behave the way I'm assuming. Those live in KDtree.h and may need changes there.

Edge cases. A vertex with no other points, or with fewer than three neighbours, must still get (0, 0, 1) and a warning. If the one-pass search finds fewer than cloud_neighbors points and reports settled, the set simply holds fewer offsets, and the size check handles it. Duplicate points sit at distance zero from each other and are the classic case for ties, so the fallback must be exercised there. Workers still write concurrently into one shared vector. Since each writes only its own elements, that is fine, as long as mesh.normals is already resized before the parallel region. It is, because the code writes normals[i] under that assumption.

NotInSet must be constructible per worker from the base pointer. Its use as a const range in cloud_normal must still iterate over the offsets. I'll also add the <optional> and <vector> includes.

Tests should pin down three things. Normals must be bit-identical to the serial sequential-search result on random clouds, on clouds with many duplicate or equidistant points, and on grids where ties are common. Isolated points must get (0, 0, 1) with warnings in ascending vertex order. Results must not depend on the thread count.